The test helper for polling a condition while the Qt event loop runs lives under a network-specific name, although it has nothing to do with networking and other tests want it too. The scripted misbehaving-server handlers sit next to the ordinary test server. Their "never answers" behaviour is named awkwardly compared with how the tests describe it. I want a general-purpose wait helper and the hostile-server behaviours kept apart from the normal server. The reuse, cancel and fetch-job tests should read plainly and keep passing unchanged.

Today these tests include the net server header and the net wait header. They call NetWait::ensureApp to get an application object and NetWait::until to spin until a predicate holds. For the cancel test they build a RawServer from Hostile::handler(Hostile::Kind::NeverAnswers), a peer that accepts the request and then stays silent. Nothing in the waiting is network-specific, so the name misleads anyone reaching for it elsewhere. The hostile handlers are a separate concern from the well-behaved test server.

I'm moving the polling helper to a neutral home and name and pulling the hostile handlers into their own header. I'm also renaming the enum to describe the case, so the silent peer reads as a silent peer. A thin alias under the old name would be the other route, but then two spellings of the same thing would linger. So I update every caller directly: this file and the fetch-job tests, which use both helpers the same way. Other callers probably exist and still need a look. The behaviour the tests pin down must not move. The downloader reuses one connection across three sequential requests, with results {0, 0, 0} from one distinct port. Cancel wakes a transfer blocked on a silent server once its request head has arrived. An aborted fetch job finishes as skipped.

While I'm in the neighbouring code I tidy two small things. Attempt's shared pointer gets a nullptr default, and run() sets its fields by name instead of positional aggregate initialisation. FetchJob's members are regrouped so the cancel handle and the type flag sit after the abort and deadline atomics. Neither should change what these tests observe.